While a read or write runs, or while the live update or a data recording is on, the user can still open "COM-Port einstellen", start a Bluetooth search or pick "Verbindung trennen". Any of these pulls the link out from under the running job. The menus should show these three commands as disabled while a job holds the link. If one arrives anyway, from a page, an accelerator or code, it should be refused with a message saying why, and the link and interface should stay as they are.

Separately, disconnecting Bluetooth after a COM port was chosen must not drop that COM port.

Right now ID_COM_PORT opens CDialCOM without any check. OnBluetooth checks only that a view exists. ID_BT_DISCONNECT calls g_ComIO.DisconnectBluetooth() directly, which resets the mask and sets g_nInterfaceType to 0 even when a COM port was chosen after the Bluetooth link. Nothing stops a running job's link from being switched or ended. The menu state can grey the items out, but commands sent from a page bypass that.

I'll use the shared LinkHeldByJob/RefuseLinkChangeDuringJob helpers from the job globals. Each of the three handlers will return early when RefuseLinkChangeDuringJob() says so. I'll also register OnRefused for the three IDs, so that a disabled command sent through Router().Execute still shows the message. Per the test's expectation, RunCommand and Execute should each show message 60512 once. Disconnect moves into its own OnBtDisconnect. After DisconnectBluetooth it calls SetInterfaceType(g_nInterfaceType), so the check marks follow whatever interface is left: none, or the COM port. That relies on DisconnectBluetooth keeping g_nInterfaceType when it is 3 or more. SetInterfaceType itself also has to refuse a switch while a job holds the link, because dialogs call back into it.

One edge case: when "Bluetooth" is disabled for some other reason, such as an existing connection, the refusal has to stay silent. The message should appear only when a job is what blocks the command. Tests should pin down three things. All three commands are off and refused during a read, a write, the live update and a recording. The device, connection state and checked interface stay unchanged. Once the job ends, disconnect and COM port are enabled again.